Only SIGINT, SIGTERM and SIGHUP clean up today. If the command is ended by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2 while it writes, temporary files stay behind beside their targets, and a document's outputs can be left half in place. Any signal that ends the process should first remove those files, then end the process as that signal would. Signals that were ignored at start must stay ignored.

At present only StopSignals(), which is SIGINT, SIGTERM and SIGHUP less any ignored at start, are blocked and taken by the signals' thread. The batch workers install OnWorkerStop and DeferStops for that same set. Any other terminating signal, such as SIGUSR1, kills the process without the temporary files being removed. I'll add a wider list, EndingSignals(), which adds SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and filter both lists through a shared NotIgnored helper. I'm keeping StopSignals() as its own list rather than just widening it, because a StopHandler should answer only the three real stop signals. The others should always clean up and end by the signal.

So TakeSignals waits on the whole ending set and checks the stop list before it offers a signal to a handler. ReceiveStopSignals has to call StopSignals() before any handler is set, because that list reads the inherited actions. The workers need their handler, blocking and unblocking widened to the ending set. The header comments need the same update. The interrupted-apply test should send SIGUSR1 as well as SIGTERM. It should then expect status 128 plus the signal and an empty output directory.